Tests that drive the shell window's Timer1 by hand can still get a tick just from real time passing, because the window's timer keeps its 100 ms period. On a loaded machine that tick polls the device at a moment no test chose, so tests turn flaky. The program must keep ticking every 100 ms.

Today TfrmInterface's Timer1 has a 100 ms period, and the existing test pins that with `w.Timer1().interval()` equal to 100. Test windows already pass startTimer = false, which only skips the start in the constructor. Some other code path probably starts Timer1 again later, for example after an operation finishes, and I still need to check where. Once it runs, a 100 ms tick can land in the middle of a hand-driven test and poll the device. Guarding every start call with the startTimer option is intrusive and easy to miss when a new call is added. It is simpler to make the period itself an option. I would give it a field on ShellOptions that defaults to 100, and apply it with setInterval in the constructor before the optional start.

TestShellOptions then sets the period to a day, which no test run reaches, so any tick a test sees is one it fired on purpose. The window must set the interval before the start call. The test should pin two things: the default ShellOptions period is still 100, and a test window's Timer1 interval equals what TestShellOptions gives. Comparing against TestShellOptions rather than a hard-coded literal keeps the test in step if that value changes.